When a purchase or quote document is saved from the quotes form, its rows go into the master database and the file is then deleted. If the program ends after the rows are stored but before the file is removed, the file is still listed, and saving it again stores a second copy of every row. The next Save of a file whose name and contents were already imported should store nothing, remove the file, and tell the user in one OK message that the document was saved already and is not saved again.

Today the Save path on the quotes form imports the picked document into the master tables, writes a log line, deletes the file and relists the grid. Nothing connects a file to an earlier import. So a file left in the downloads folder after a save is treated as new, and its header and item rows are inserted a second time. The fix in the documents layer is to keep a record of imported files keyed by file name, kind and a hash of the bytes, and to report "already imported" when both name and bytes match. A name-only check would wrongly reject a corrected file that reuses a name. A bytes-only check would reject a genuinely new document that happens to match an old one under another name. Older master databases need the record table created on first use.

On the form side, the Save handler has to tell the two outcomes apart. When the import is new it behaves as now. When the file was already imported it shows the message "This document was saved already; it is not saved again: " followed by the file name, with an OK button only. It still removes the file and relists, so the stale entry disappears.

The form test I want pins this down end to end. It writes a purchase file, saves it, and checks that no message appears. It then writes the identical file back, as if deletion had never happened, and saves again. After that second save there should be exactly one message with the expected text and Ok buttons, and the file should be gone. There should be one tblPurchase row and two tblPurchaseItems rows, and the grid should be empty. I'm assuming the log line "Purchase quote " plus the file name is probably written at each pick rather than at save, so the test expects it twice. That needs checking against the handler.